The host code sits in one flat directory. Portable loop logic, Unix plumbing, X11 backends and Wayland backends are mixed together there. The X11 and Wayland hosts also depend directly on the Unix self-pipe class for stop signals. That makes it hard to see what is platform-neutral, and hard to bring up a host on a system without Unix file descriptors. The hosts should be grouped by platform, and they should depend only on a neutral notion of "a stop was requested" that they can wait on.

Right now X11Screensaver, X11Host, WaylandHost and WaylandSurface each hold a StopSignals& and include stop_signals.hpp. That class is the self-pipe with an async-signal-safe handler writing one byte. The screensaver polls stop_.fd() next to the X connection. The Wayland host passes stop_.fd() to display_.wait. X11Host calls waitForDisplay from display_wait.hpp. So every backend knows the stop mechanism is a Unix pipe.

I want the backends to see only an abstract StopRequest declared in core/seams.hpp. It should expose a waitable() handle, and the shared wait helper there, waitForInput, should take it. StopSignals then becomes one implementation under unix/. Files move into core/ (loop, patterns, input_grace, frame_plan), unix/ (page_memory, stop_signals), x11/ and wayland/. Every include path changes with them, including the x11_errors, x11_image, x11_target and pixel headers.

waitable() probably returns a wider handle type than int, so the pollfd entry and display_.wait need an explicit static_cast<int>. On Unix it must still be the pipe's read end. Otherwise poll would never wake on a signal.

Anything that constructs these hosts, probably main, still needs a look so it passes a StopSignals as a StopRequest. The same goes for the build file's source list after the moves. A test should send SIGTERM, or otherwise trigger the stop, while the X11 screensaver or Wayland host is waiting. It should then check that run returns promptly instead of sleeping out the full timeout.